The first search typed into the library window stalls, because the store only builds the in-memory index of the cases' texts when that first query arrives. The index should be built ahead of time, once the user is clearly about to search, so the first results come back as fast as later ones.

Right now currentTextIndex builds an entity's index lazily, under m_mutex, the first time a search needs it. It also rebuilds it whenever the file's dataVersion moves. All of that cost lands on the first keystroke. Focus entering the search field is a good early signal, so I'll have the field emit a signal on focusInEvent. The window controller will use it to ask the store to read the Case entity's index on a worker thread. I'm using std::async and holding the future as a member, not a detached thread. That lets me skip a second request while one is still running, and lets close() wait for the worker before closeDatabase. The worker takes m_mutex and checks m_db and the entity bounds before it calls currentTextIndex, so a search that overlaps the read probably just waits on the mutex rather than reading the index a second time.

The test should do three things. First, fire two requests back to back. Second, check that a search right after still finds both cases. Third, save a new case and confirm the index is refreshed and the new one is found. It should then start one more background read and destroy the stack straight away, so the wait in close() is actually exercised.